The installer has two problems. First, in silent mode the /D= directory, or the proposed directory when no /D= is given, is taken as it is. A relative path, an over-long path or a malformed path goes straight into the install and into the records the uninstaller reads later. The interactive wizard would refuse the same path on its directory page, so silent mode should refuse it too, report "Invalid directory." and exit with its own distinct code. Second, when a follow-on volume exists but is empty or unreadable, the installer keeps asking for the disk without end. It should report invalid data instead.

Today `InstallUnattended` checks only that the directory string is present and non-empty. If it is, the string goes straight to the install. The wizard's directory page has its own rule for what counts as a valid, canonical directory, and the unattended path never applies it. So a relative path like "foo", or anything else the page would refuse, is accepted when /D= is given. The stored paths may also differ from the canonical form the uninstaller expects. The fix is to run the same rule in both places. I'll use the existing `CanonicalDirectoryPath` and `IsValidDirectoryPath` from core/WizardChecks.h rather than write a second, weaker check here, because two copies would drift apart.

`CanonicalDirectoryPath` works in place, and the incoming pointer is either args.dir or `setup->ProposedDirectory()`, which I shouldn't modify. So I copy it into a local buffer of MAX_PATH + 1 wide characters. The copy loop stops at the terminator or at MAX_PATH, and I force a terminator at index MAX_PATH. A string longer than MAX_PATH is therefore truncated in the buffer. That's why I test `length > MAX_PATH` first and reject it outright, rather than quietly installing to a cut-off path. After that, canonicalisation must succeed and `IsValidDirectoryPath(directory, MAX_PATH)` must accept the result. On failure I log the original string given, call Report with the group-6 text at index 5, which the directory page uses, with "Invalid directory." as the fallback, and return a new exit code, kExitInvalidDirectory = 7. Report needs the EarlyTexts, so `InstallUnattended` now takes `texts`, and the one call site in `Run` passes it along. Since g_silent is set, Report probably only logs rather than showing a box, but that is worth a look.

The proposed directory also goes through this check. If a package's own proposal fails it, silent installs of that package stop with code 7 instead of going ahead. I think that's correct, and the comment in the enum says so.

The second problem is in `OpenVolumes`. `MappedFile::Open` returns false both when CreateFileW fails and when the file opens but has zero length or can't be sized or mapped. The loop treats every false as "disk missing" and prompts for it again. With an empty SETUP.D01 sitting beside the program, the prompt can never be satisfied. I give Open an optional `opened` out-parameter, set right after CreateFileW to whether the handle is valid. It defaults to nullptr, so other callers keep compiling unchanged. In the loop, if the file opened but Open still failed, I log it, report invalid data, set kExitInvalidData and break.

A few edge cases. The file could be opened fine, then fail in GetFileSizeEx or mapping. That also counts as damaged, not missing, which matches the intent of the check. A file that exists but can't be opened, for example because of a sharing violation, still counts as missing and gets the prompt. The break leaves the inner while loop. Whether the outer volume loop then stops because `result` is set needs checking against how the existing missing-disk cancel path exits. I'll follow the same pattern.

Tests should cover these cases. A silent run with /D=relative, with a path longer than MAX_PATH, and with a path the page would reject should each exit 7 and install nothing. A valid absolute path should still install, and should record the canonical form. A zero-byte follow-on volume should exit with kExitInvalidData without prompting, and a truly absent volume should still behave as before.